The horizon store's text does not always read back as itself. A refused line that begins with a byte-order mark loses the mark on reload, and a line ending in several carriage returns keeps the extra ones. Saving and reloading horizons.csv should give the same text, refused lines included.

Today ForEachLine drops a leading UTF-8 byte-order mark from the whole text and strips only one trailing '\r' from each line. CHorizonStore::Text writes kept, refused lines back with their rest as it was read. Take a file that starts with two marks. The first mark is taken as the file's own, and the second stays in the refused line. When that text is written and loaded again, the reader drops the remaining mark, so the text changes. A line like "odd\r\r" is the same kind of problem: one '\r' is left in the line. I probably can't strip marks inside a refused line, since it is meant to come back as it was. So I keep ForEachLine simple: it removes every trailing carriage return, and Text puts a second mark in front when the output already starts with one. The reader then eats only the added mark.

For the test, loading "\xEF\xBB\xBF\xEF\xBB\xBFodd\r\r\n" should give Text() equal to the two marks plus "odd\n", and loading that text again should give the same string. I want a fuzz target for horizons that checks this read-back for any input, so the same bug can't slip back in another form.